In the fittings dialog, a fitting already in a segment's list cannot be changed. To correct its parameters or count, the user has to delete it and add it again. The user wants to select a listed fitting, see it in the panel, change it there and write it back in place.

Right now the dialog holds entries_ and offers only addChosen and removeSelected. The panel of type, parameter boxes, count and ζ label only builds new entries, and nothing carries a listed entry back into the panel. I want loadEntry(row) to fill the panel from the selected entry. Its parameter values should come in the fitting's order, and a parameter the entry lacks should take its default. That is the lookup publishedText already does inline, so I'll factor it into a shared parameterValues helper. Then updateSelected can write the panel's fitting over that row.

Adding and updating should build the entry the same way, so chosenEntry() returns std::optional. It is empty when the panel has no coefficient. The 更新 button, update_, starts disabled and probably stays so without a selection or a coefficient. A test should select a row, change a value, press updateFitting, and find the same row changed, with no entry added.